The code that reads and writes a control's text lives as free functions in the forms manager file. That file knows about labels, line edits, plain-text edits and buttons even though it only manages screens. Callers fetch a widget and then convert it themselves. The course handler also has to go through the widget when copying text between controls.

A screen should answer for its own controls' text, looked up by control name. Both the manager and the course steps should ask the screen rather than poke at its widgets. Event naming should also be tidied up, so that a timer firing reads as a tick and the manager's event entry point has a clearer name than "raise".

Today `Forms::text` looks up the control on the form and passes the widget to a free `controlText`. That function tries QLabel, QLineEdit, QPlainTextEdit and QAbstractButton in turn, falls back to the window title, and returns empty for null. `setText` works the same way through `setControlText`, which silently does nothing for unknown widget types. So the manager file pulls in four widget headers only for this. In the course code, `CopyText` calls the same free functions on widgets it has fetched itself. The knowledge of how each control holds its text belongs on `Form`, which already owns `control()`.

I'll move the logic into `Form::controlText(name)` and `Form::setControlText(name, text)`, keeping the same widget order and fallbacks. The forms file then just delegates and can drop those includes. In `setText` I want the form looked up before the journal records the "set". A local named `form` shadows the member function, so I call `this->form(screen)`. `raise` becomes `dispatchEvent`, and `FormEvent::Timer` becomes `Tick`, which matches the course's `Event::Kind::Tick`. The timer and click connections in the form file switch to the new call. The course `kindOf` switch needs the new enumerator too. `CopyText` still checks that both controls exist before copying, so a missing name stays a no-op.

Other callers of the old free functions probably exist. I need to grep for `controlText`, `setControlText`, `raise(` and `FormEvent::Timer` and move them over. Tests should pin down that each widget kind round-trips its text and that an unknown control name reads as empty. They should also show that setting text on a missing control does nothing, and that timers still reach handlers as ticks.